When more than one tool is attached, the command-line updater cannot settle which one a command should act on, and it has no way to update several tools at once. Each command should resolve which tool it uses. `program` should take `--tool` more than once, or `--all`, and update every chosen tool at the same time. If the user picks none among several, the command should fail with status 1 and not report a usage error.

Today `makeUpdaterSetup` resolves the server, builds the UI and link settings, and only fails on a usage error, which `commandSetup` prints before returning status 2. It has no notion of whether the command reads from the tool or writes to it, so tool selection cannot take that into account. I'm adding a `ToolUse` parameter, which `commandSetup` defaults to `ToolUse::none`, and an `errorStatus` out-parameter. That way the setup can tell a usage error (2) apart from the user declining to pick a tool (1). I'm not overloading the error string for this, because callers need the status. Callers such as `identifiedTool`, the manual command and the after-find commands need their use passed through.

For edge cases, several `--tool` values outside `program` should be a usage error. Tool lists already end their own lines, so they must not get an extra newline. Tests should pin both status codes and the single-tool-only rule.